The tab buttons at the top of a panel look square-topped. Their rounded upper corners are never visible, because the tab is drawn as if its top edge lay above the button, and that part is cut away. The write buttons, by contrast, show their full rounded outline, so the tabs look inconsistent with them. The tabs should show their whole rounded shape, standing a little clear of the panel's top edge instead of butting against it. Selected and unselected colouring, the label and touch behaviour should stay as they are.

Today `_BuildTabs` creates a row exactly `UI_PANEL_TAB_H` tall and places each tab at y = 0 inside it. When a tab paints, `UI_TabButtonCallback` calls `_PaintRoundedGradient` with its third argument set to 1. That starts `GUI_DrawGradientRoundedV` at y = -5, so the top 5 pixels of the shape, where the radius-4 corners are, fall outside the button window and are clipped. What is left is a gradient with square top corners and rounded bottom corners, flush against the top of the row. `UI_WriteButtonCallback` already passes 0, so its buttons are drawn from y = 0 and keep all four rounded corners.

One option is to draw the tab from 0 and leave it at y = 0. The corners would then show, but the tab would sit right against the panel's top edge, which is not what is wanted. Making each button window taller and drawing inside it would also work, but the tab's own size constants and its touch area would change with it. I prefer to leave the tab windows at `UI_PANEL_TAB_W` by `UI_PANEL_TAB_H`. I add a small top margin, `_TAB_TOP` = 5, make the row `_TAB_TOP + UI_PANEL_TAB_H` tall, and create each tab at y = `_TAB_TOP`. The gradient then always starts at 0. The "top above" case has no caller left, so the parameter goes and both callbacks use the same two-argument call. This also makes the write-button path simpler.

The tab row is now 5 pixels taller, so everything laid out below it probably moves down by that much. I still need to check whether the panel's total height and any scrolling or fixed positions below the tabs allow for this. The strip above the tabs belongs to the row window and not to any tab, so a press there probably selects nothing. That seems acceptable, since it is only spacing. The horizontal layout in `_RowX` and the gap between tabs are unchanged. The per-tab setup after creation, such as setting `p->Code` from the record, is also untouched.

A test should check three things. First, a built tab row is `_TAB_TOP + UI_PANEL_TAB_H` tall and each tab window starts at y = `_TAB_TOP` with its usual width and height. Second, when a tab paints, its top corner pixels are left unpainted and the gradient's top colour appears just inside them, instead of reaching the window's top-left pixel. Third, write buttons paint the same as before, for both selected and unselected states.